The first value of the transaction isolation enum is named `xiUnspecified`. That name suggests the setting is missing or was forgotten. In fact it deliberately means "leave the isolation at whatever the engine defaults to." The name should say that directly, so that readers of the connection and transaction code are not misled.

At present, `TADTransaction::StartTransaction` and `TADConnection::SetConnected` call `SetIsolation` only when `m_isolation` is not `xiUnspecified`. Both members start out at that value. So the first enumerator is really the "don't touch it, keep the engine's default" choice rather than an unset state. I am renaming it to `xiEngineDefault` in the `TSqlIsolation` enum, in both member initializers, and in the two comparisons. It stays first in the enum, so its numeric value is still zero and anything that stores or casts the value behaves the same. The behaviour is unchanged: the guard still skips `SetIsolation` for the default and applies it for every other level.

I am keeping the rename narrow rather than adding a separate "unset" state, because the code never distinguishes the two. Other uses of the old name across the project, such as engine implementations or scripting bindings, probably exist and still need a search and update. Otherwise the build breaks. Any text that exposes the name to users also needs checking. A test should confirm that a default-constructed connection and transaction do not call `SetIsolation`, and that an explicit level such as `xiReadCommitted` is still passed through.